The pair reader's hot path divides by three fixed constants: ten for the field values, and minutes and milliseconds per day for the time stamps. Each is wanted in both lanes of a vector. The compiler sees that the two lanes are equal and builds each constant from a single lane in two steps, instead of letting the divide read it straight from memory. That adds avoidable work to every line pair. The divisions should each take their divisor as one memory operand, and the results must stay bit-for-bit the same, since they have to match the general reader's rounded division.

Today `tenths` ends with `_mm_div_pd` by `_mm_set1_pd(10.0)`. In `pair_times`, the stamp sum divides the converted minutes by `_mm_set1_pd(1440.0)` and the converted milliseconds by `_mm_set1_pd(86400000.0)`. All three are correct IEEE divisions, and the comment on `tenths` says its division is rounded on purpose, so that it agrees with the general reader. The cost lies in how each splatted constant gets materialised. Because both lanes are equal, the compiler keeps a single scalar and broadcasts it, which takes two steps where one memory operand to `divpd` would do.

Writing the constants as an aligned two-element array and loading it with `_mm_load_pd` is not enough on its own. The compiler can read through a `constexpr` object, see two equal lanes and fold the load back into the same broadcast. So I want a pointer whose target the optimiser cannot follow. I will gather the three pairs into one 16-byte-aligned struct, keep a single `inline constexpr` instance, and return its address through an empty `asm` that takes the pointer as a `"+r"` operand. To the compiler the pointer could then point anywhere, so each `_mm_load_pd(d->...)` has to stay a real load, and it can fold straight into the divide. The `asm` emits no instructions. Its only effect is to hide where the pointer comes from.

I considered other routes. Multiplying by reciprocals would be cheaper, but it changes rounding, and that breaks the promise to match the general reader. Writing the divides in inline asm would pin the codegen, but it would also block scheduling and folding around them, which is far more than this needs. Passing the values in as function arguments does not help either, because after inlining the compiler sees the constants again.

Alignment matters because `_mm_load_pd` needs 16 bytes. The struct is `alignas(16)` and each member is two doubles, so `tenths`, `minutes_a_day` and `milliseconds_a_day` sit at 16-byte offsets. I fetch the pointer once at the top of `pair_times` so that only one laundered register is live, and I pass it into `tenths`. That changes the signature of `tenths`, so any other caller of it needs updating, and I will look for them. The single-word `tenth` path for `field8` is a separate helper and stays as it is.

What does change is only where the divisors come from. The values stay the same, the order of operations stays the same, and the `_mm_add_pd` nesting for `start`, minutes and millis stays the same. So the stored `primary_stamp`, `secondary_stamp`, `secondary_field2` and `primary_field9` should be bit-identical to what they are now, on both the usual path and the unusual-value path that still reaches the stamp computation.

Tests should pin down exact equality of the computed doubles against the plain scalar division (value / 10.0, minutes / 1440.0, millis / 86400000.0 added to the hour start), not closeness. They should cover line pairs that take the likely branch and pairs that fall out of it but keep digit times, so that both uses of the pointer run. A codegen check on the inner loop would show whether the broadcasts are gone, but I would treat that as an inspection step rather than a unit test.